Turning the mouse wheel over a text field does nothing today: a multi-line edit control never scrolls with the wheel. It should scroll, as users expect. A single-line edit should pass the wheel on to its parent so that an enclosing view can scroll.

EditProc handles paste, clear and the other edit messages, but it has no case for WM_MOUSEWHEEL. The input layer is gaining a wheel event that goes to the focus window as WM_MOUSEWHEEL. The signed distance sits in the high word of wParam, 120 a notch, positive away from the user. Without a case of its own the edit would ignore it. For a one-line edit I return DefWindowProcW, which per the routing note hands the wheel to the parent. For a multi-line edit I reuse the existing ScrollLines helper rather than moving the caret or writing new scroll code. Positive is away from the user, so the text scrolls up by three lines a notch, which means -3 × notches.

I read the high word as int16_t so that negative turns keep their sign. A turn smaller than WHEEL_DELTA, as a fine-grained wheel might send, would round to zero notches, so I treat it as one notch in its direction. A test should cover one notch each way, a large multi-notch turn, a sub-notch turn, and a single-line edit passing the message on.